When the program is installed into a protected folder, saving a serial-number list from the find dialog fails, and the dialog's search settings are not kept between runs. Saving should work without write access to the program folder, and nothing that used to be readable should stop being found.

Today SaveBtnClick creates SerialListFolder() and opens the save dialog there. done() writes the search settings through a TIniFile opened on settingsFilePath(). Both paths resolve under the program folder, and an installed copy usually cannot write there. The fix splits reading from writing. The write side goes through writableSettingsFilePath() and WritableSerialListFolder(), which point into the user's folder when the program is installed. The read-side functions stay unchanged, so shipped lists and settings are still found.

I considered making SerialListFolder() itself writable. I rejected it because other callers read through it and expect the shipped data. The main form's closeEvent and its connections_ store need the same switch. So does the config dialog's rewrite of the sn_save.cfg list, which should keep checking the readable path and save to the writable one. A test should pin down two things. Saving with a read-only program folder must land in the user folder. Settings written from done() must then be read back on the next open, and that reading path probably still needs a look.